The list view and the progress window each carry their own copy of the same "do this at most every N milliseconds, but never drop the last request" logic. Each copy is built by hand from an elapsed clock and a single-shot timer. The two copies are easy to get subtly different, and they clutter the classes. I want that behaviour to live in one reusable place, so that both users keep exactly their current pacing (100 ms for the scroll bar, 40 ms for the progress figure). The unused row-reservation methods on the list model and view should also go.

Today ListView::doItemsLayout handles rows appended out of view with its own pacing. It checks m_geometryClock against a 100 ms interval. If the interval has passed, it calls updateGeometries and restarts the clock. If not, it starts m_geometryTimer for the remainder. A full layout also restarts the clock. ProgressWindow::setPercent does the same dance with m_shown, m_showTimer and a 40 ms interval. Both are the same leading-edge-plus-trailing throttle written twice.

I'm pulling this into a small Throttle helper that holds an interval and a callback. request() runs the callback at once if the interval has elapsed, and otherwise schedules one trailing call. restart() marks "just ran" without calling. The list keeps m_followRows{100, updateGeometries} and calls restart() after a full QTableView::doItemsLayout, which matches the old m_geometryClock.start(). The progress window keeps m_showFigure{40, showFigure}, so showFigure no longer has to stamp the clock itself. The throttle must stamp its own time whenever it fires. I'm choosing a member object over a free function because each user needs its own timer state. The QTimer and QElapsedTimer includes and the constructor wiring drop out. GbkRowModel::reserve and ListView::reserveRows have no remaining purpose and are removed. Any callers still need a check before that.

A test for Throttle should pin down four behaviours. The first request fires immediately. Requests inside the interval collapse to a single trailing call at the interval's end. restart() delays the next immediate fire. The callback never runs twice within one interval.